Loading a language file reads any regular file whole into memory, however large it is. A stray multi-gigabyte file ending in .lng in the language folder is read in full during the language scan at startup. Language files are a few kilobytes. A file far beyond that should never be read, and should count as empty, so it is not listed as a language. The test that proves a huge input still yields its last section should keep that coverage without writing tens of megabytes to disk.

Today `IniFile::Load` calls a local `ReadRegularFile`. It rejects anything that is not a regular file, asks for the file size, allocates a string of that size and reads into it. The file size bounds the read, but nothing bounds the size itself. The `LargeFile` test in this suite writes a file of at least 50 MB (a 10 MB line, then filler keys, then `[LANGUAGE]`) and expects `Load` to find `languagename` at the end. That is exactly the behaviour I want to stop. Once `Load` reads through a size-capped helper with `MaxFileSize` at 4 MB, that test would fail.

What the test really checks is the parser on a huge input: the value truncated to `MaxValueLength`, key 100000 still present, the final section still found. That belongs to `Parse`, so I turn it into an in-memory `IniFile` test that builds the same 50 MB string and calls `Parse`. This also drops the disk writes and the cleanup.

The new limit needs its own test at the boundary. Each case creates a small language file and grows it with `fs::resize_file` to either `MaxFileSize` or one byte above it. That gives sparse files, so nothing large is written. The comparison is `size <= MaxFileSize`, so exactly the limit must still read "English" and one byte more must read as nothing. At exactly the limit the padding is zero bytes after a newline-terminated line. The parser probably ignores that trailing junk line, which the expectation pins down. The header comment on `Load` should say that a file above the limit, whether measured before or while it is read, reads as empty. Whether the new reading helper really catches a file that grows during the read still needs a look there, since a test on a static file cannot show it.

The scan builds on `Load`, so an oversized `.lng` should drop out of the language list. I'd cover that in the scan tests with the same sparse-file approach. The includes in the IniFile source that the old helper used can go with it.